Finding a character position or a line number in a large document is slow. The text store begins at the first line, the last line, the top of the view or the last place it found, and walks line by line from whichever is nearest. A jump far from all of these, such as a search hit, a goto-line or an edit in the middle of a multi-megabyte file, walks a large part of the document. Lookups should take close to the same short time anywhere in the document, with no slowdown for ordinary typing, loading or deleting.

Today NearestTo builds four candidates: the first record at index 0 and start 0, the last record, top_, and lastLocated_. It picks the one closest to the wanted position or index, and WalkToPos or WalkToIndex steps record by record from there. The store already keeps lineCount_, textLength_ and lengthCounts_ up to date through LinkAfter, Unlink and CountLength. Nothing, though, says where line 500,000 or character 10,000,000 lies. On a 20 MB document, every lookup far from the view or the last hit walks a large part of the chain.

I want a coarse index over the chain. The records are grouped into blocks of consecutive lines. Each block keeps its first record and its counts of lines and characters. Running totals over the blocks then give the block that holds a position or line, plus that block's starting index and start. NearestTo takes this block start in place of the bare first record. After that, a walk covers at most one block, unless top_ or lastLocated_ are closer. I prefer this to a per-record prefix array, which would cost a full shift on every inserted line. I also prefer it to a balanced tree threaded through the records, which would touch far more of the store. Blocks of BlockSize to 2 * BlockSize records keep the walk short. Once the blocks are numbered, a length change costs one update in each of two prefix-sum structures.

The upkeep sits where records enter and leave the chain. LinkAfter calls IndexAdd after linking. A new record joins its predecessor's block, or its successor's block when it goes first, in which case it becomes that block's First. If it is alone in the chain, a fresh block is made. When a block grows past 2 * BlockSize, its second half becomes a new block right after it. Unlink calls IndexRemove before the pointers change, so Record->Next is still valid when the removed record was a block's First. A block that empties is erased. Blocks that shrink below BlockSize after deletes are allowed, and I do not merge them. When blocks come or go, slot numbers shift, so I mark the totals stale and rebuild them lazily on the next BlockStart. While the index is stale, BlockChanged skips its incremental updates, since the rebuild recomputes them anyway. SplitBlock cannot trust Slot in that state, so it finds the block by searching. FreeChain clears the blocks and marks the index stale.

The one gap is a record whose length changes in place. The single-character insert in Insert adjusted lengthCounts_ directly. It should go through a new Resized that updates the length counts, the block's Chars and the totals together. Any other spot that edits Text in place on a linked record without relinking it needs the same treatment, and I still need to go through the store for those. BlockStart also relies on TPrefixSums::Find returning a valid slot for every position and index that NearestTo is asked about, including the end of the text. That is worth checking against its definition.

CheckInvariants should call a new CheckLineIndex. It confirms that the blocks tile the chain in order and that each record points to the block that counts it. It also checks each block's Chars against the real lengths, and the running totals against the blocks whenever the index is not stale. Records left past the last block are an error.

Tests should run that check after edits that push a block past 64 records and force a split. They should also delete an entire block, insert before the first record, empty the document and refill it, and do single-character inserts. Locate results should match a plain walk from the start. For the benchmarks, I am moving the document generator into a shared header, probably so that a lookup benchmark can use the same documents.